A client that wants to follow the game move by move, such as a searching AI that keeps its own board, gets no word when an announced move or another player's disqualification is applied. It also cannot tell when the current move request arrived, so it cannot spend the server's time budget correctly.

Right now the Client base class applies announced moves and other players' disqualifications to its Game privately. During play, a derived class only sees the game through getMove. Any incremental state, such as a search board, has to be rebuilt or checked against the Game on every request. Timing has a similar gap: getMove gets the time limit, but the server's clock starts when the request arrives. Time spent before getMove runs is not counted.

I'll add two virtual hooks with empty default bodies. handleMoveAnnounce calls one only after the move has been applied successfully and validated. handleDisqualification calls the other only for other players, because disqualification of our own player ends the session. At the very top of handleMoveRequest, before parsing the request, I'll record a steady_clock timestamp and expose it to derived classes through a getter. Existing clients are unaffected because the defaults do nothing. A test should check that the hooks fire once, after the Game has been updated, and never on the invalid-move or self-disqualification paths.